The link-loss tests repeat the same setup in every case: a temp directory, a simulator on a fresh link, and a client with its port open. Their "one loss report, however long the line is left alone" checks also wait a fixed wall-clock time. On a loaded machine the port's line check may not have run by then, so the test can pass without checking anything. The setup should be shared, and the wait should be tied to the line checks actually running.

Today StoppedSimulatorIsALostLinkToo waits with WaitFor and a condition that is always false for 300 ms. LineThatStopsTakingBytesIsALostLink does the same for QtSerialPort::LineCheckIntervalMs * 2. Both then assert a single loss report. If the machine is slow, the check timer may not have fired in that window, so the assertion proves nothing. I'll declare RunLineChecks(int checks) next to WaitFor in the header. Arming a timer at the same interval now means it fires only after every timer armed before it, so when it has fired `checks` times the port's check has had that many chances and earlier events have been delivered. A slow machine then makes the wait longer, never shorter. It returns bool so callers can ASSERT_TRUE on it. The body still needs writing in the source file.

I'll also add an OpenLink struct holding TempDir, link, SimProcess and LinkClient, declared in that order. The link must be built from dir before the sim starts, and the client opened after that. The four tests copying that setup switch to it, and the shared test frames replace the local RealTimeRequest. The tests should pin exactly one loss report after two checks.